When a box has a long title, the title text runs underneath the readiness button in the box's title row, and the two overlap. The button should sit on a clean patch in the box's own fill colour so the title looks cut off behind it. This puts more weight on the box-kind colour lookup. Right now the fill colour and the text colour for each kind are defined in two separate places, so a new box kind or a scheme edit can update one and miss the other. Each kind's fill and text colours should be defined together.

BoxStyle::fill and BoxStyle::text are two parallel switches over BoxColours. Each reads the current gcm::scheme() and returns the box_color_* or txt_color_* field for the kind. Both fall back to error_fill or error_text, for BoxColours::Error and after the switch. Every case appears twice, and nothing ties the two lists together. A kind added to one and forgotten in the other would still compile, and at runtime it would silently get error colours for only one of the two roles.

ObjectBox::paint is about to call style_->fill(face_.colours) a second time, to cover the readiness icon rect when readiness_ is visible. That makes fill even more central, so I want both colours of a kind to come from one place. My plan is a file-local helper in an anonymous namespace that returns a std::pair of fill and text for a kind. fill and text then become one-liners that take .first or .second. That needs <utility>. The header and the public interface of BoxStyle stay as they are, so ObjectBox::apply_face and the new paint code keep calling fill and text unchanged.

A static table indexed by the enum would look neater, but the scheme is fetched through gcm::scheme() on every call. A table built once would probably hold stale colours if the scheme changes while the program runs, so I keep the per-call switch. I also considered a small named struct instead of a pair. A pair does the job here because the helper has only two callers, both in this file, and a comment can say which half is which.

The helper is a free function, so error_fill and error_text have to be reachable without an instance. I still need to check how they are declared. If they turn out to be instance members, I'll pass them in or leave the Error case in the methods. A value outside the enum still falls through to the error pair, the same as today. Both colours are built on every lookup even when a caller wants only one. QColor is cheap to copy, so that cost doesn't matter. BoxStyle::border is not part of this and keeps its own Error check. In ObjectBox I can also drop the unused using of BoxColours in apply_face and the defaulted destructor.

A test should check, for every BoxColours value, that fill and text return the matching scheme fields. It should check that Error returns error_fill and error_text, so that fill and text still give the same results as before. On the painting side, I'd like to confirm that with a long title and the readiness button visible, the icon rect is painted in the box's fill colour, and that nothing is painted there when the button is hidden.